When the PulseAudio server is running but has no sinks, the volume helper should report that no volume is available: a volume query returns -1 and setting the volume fails. It must not report a value or success that does not reflect any real output device. This behaviour needs a test so it stays that way.

TLxVolume talks to the PulseAudio server and probably falls back to ALSA's mixer. There is already a test for a server that disappears, which expects GetVolume() to return -1. A server that is still up but has nothing to play to is a different case. I expect the current code does not handle it: it likely resolves the default sink, gets nothing back, and either returns a stale or default value or reports success. That needs a look in the volume code. The fix is to treat "no default sink" as a failure, just like a missing server, so GetVolume gives -1 and SetVolume returns false.

The test first sets the volume to 60 so there is a real value that could leak through. Then it unloads module-always-sink and module-null-sink with pactl and asserts that "list short sinks" comes back empty, so the precondition holds. ALSA_CONFIG_PATH points to a nonexistent file so that no real sound card can answer in place of the server. The variable is unset again at the end.